Building with strict warnings fails, or gets noisy, when code creates `Redis` or `Plugin` config structs with designated or partial aggregate initialization. The compiler warns that members have no initializers. Those members should be default-initialized on their own, so builds stay clean under warnings-as-errors.

`Redis` and `Plugin` are plain aggregates. In `Redis`, `timeout` already has a default initializer (`{0}`), but `address`, `password_env`, `tls` and `key_prefix` have none. In `Plugin`, `name` and `config` have none. When callers or tests write something like `Redis{.address = ..., .timeout = ...}` and leave fields out, compilers with flags such as -Wmissing-field-initializers warn for every omitted member that has no default member initializer. The values are already fine at runtime, since strings, optionals and `PluginConfig` value-initialize. The problem is the warnings.

Giving each member an empty brace initializer is the least invasive fix. It keeps both types as aggregates, so designated initializers still work and the defaulted `operator==` on `Redis` is unaffected. Suppressing the warning globally would hide real mistakes elsewhere. Adding constructors would break aggregate init. Other aggregate structs in the file, such as `RedisTLS`, `PluginConfig` and `Route`, probably need the same check. A compile-only test that builds each struct with partial designated initialization under warnings-as-errors pins this down.